The Falcon load benchmark now measures something loads no longer do. Each load used to forget every cached folder listing, so every measured load listed every folder afresh. Loads are moving to keeping the listings and checking each folder once, listing again only the folders that changed. The benchmark should measure that reload case, and it should keep measuring the cold first load of a process, where every folder is listed. It should also report how many folders were listed, so the difference between the two cases shows in the numbers.

Today BM_LoadFalcon loads the Falcon model into an empty parts table once per iteration. It reports parts, MB and bytes processed. It relied on QzReadModel calling plat::ClearPathCache at the start of every load. With the loader switching to plat::RevalidatePathCache, the listings survive from one iteration to the next. After the first iteration, each folder costs a stat and is listed again only if it is another directory or its modification or change time moved, or if it was listed too soon after a change. So the existing benchmark becomes the reload measurement, and nothing measures the first load any more.

I don't want to copy the loop. I'll turn the body into a LoadFalcon helper that takes a firstLoad flag, with two thin wrappers, BM_LoadFalcon and BM_LoadFalconFirst, registered with the same unit and minimum time. For the first-load variant, the call to plat::ClearPathCache goes inside the paused region, next to resetting bytesRead. That way the cost of forgetting the cache stays out of the timing, and the revalidation the loader does right after finds nothing to keep.

To make the difference visible rather than inferred, I'll read plat::PathLookupWorkSinceClear().listings right after the load. I'll read it before pausing, as with the part and byte counts, and report it as a "listings" counter. The work counter resets at RevalidatePathCache as well as at ClearPathCache, so it counts only what that load listed. The reload variant should show few listings beyond folders that really changed, such as the temporary directory's parents. The first-load variant should show every folder walked. Correctness of what revalidation keeps is pinned down by the path-resolution tests rather than here.